The cluster store loses changes when a write fails. If the store's folder vanishes while the program runs, every cluster write fails and nothing brings the folder back. A failed write of one of the program's own disk files (such as saved node lists) drops the new contents. Nothing is told about failed writes, and a user's edit waits for the next periodic flush. Failed writes should keep their newest contents and be retried until they reach disk. The folder should be recreated when sensible, failures reported, and user changes flushed promptly.

Right now `storeFlush` walks the 64 clusters, calls `write()` on each dirty one and ignores the result, and it returns nothing. `storeClose` does the same and then drops every cluster. `storeUnloadIdle` is the only place that checks the result: it skips unloading a cluster whose write failed, so that cluster's data survives until a later flush. Disk files written outside the store, such as external node files, go through a plain handle. If that write fails, the caller gets false back and the bytes are gone. Nothing keeps them and nothing reports them.

A common cause is the store folder itself disappearing, which makes every `write()` fail with ENOENT for good. I want `storeOpen` to remember the folder without its trailing slash. Each cluster write then goes through one helper. On a failure with ENOENT, that helper tries to recreate the folder once and writes again, and it passes the outcome and errno to the write-trouble tracker. I only recreate the folder when its parent still exists. If the whole settings tree was removed, recreating a deep path would look like deliberate data placement, so a tree removed whole stays removed. I also want to check that `Cluster::write` leaves errno meaningful on failure, since the helper reads errno right after it.

For the program's own disk files I keep failed contents in memory, in a map keyed by path. A newer write of the same path replaces the kept bytes, and a successful write erases the entry. Deleting a file through the store forgets its kept bytes, so a later retry cannot bring it back. Every flush retries the kept files. `storeFlush` now returns true only when every cluster and every kept file is on disk, so callers can react. `storeClose` makes one last attempt and then clears the map. That last attempt is the final chance, which is acceptable at shutdown. I prefer this to making the callers retry, because the store already owns the flush rhythm and the callers only want a single write call.

In `storeUnloadIdle`, a dirty cluster whose path the tracker already marks as failing is skipped without another write. Flushes retry it anyway, and retrying it again here would only duplicate attempts and reports. User edits get a prompt flush: `storeFlushSoon` sets a due time 500 ms ahead, or leaves an existing one alone so asks made before the flush share it. `flushDue` compares using a signed 32-bit difference, which survives the millisecond clock wrapping. `storeFlush` clears the due time. A change counter goes up on every written close and on any prefix rename that actually moves files, so callers can tell whether their work changed the store.

Several other places change with this. The header gains the new members, a map and an optional due time, plus the include for the trouble tracker. `FileSystem` needs folder-exists and folder-create helpers. In the node-file code, external saves go through the store's disk-file write when a store exists, and loading one of the program's own lists reports damage. A free function that reports trouble must work before any store exists, so without one it prints to stdout.

Tests should cover these cases. Removing the store folder under a live parent, then flushing, recreates the folder and writes the cluster. Removing the parent instead leaves everything absent and makes the flush return false. A disk-file write into an unwritable place is kept, its newer contents replace the older ones, and it lands once the place becomes writable. A removal discards the kept bytes. Two `storeFlushSoon` calls share a single due time, including across clock wraparound. An idle, failing, dirty cluster is not unloaded.